When the program runs from a location that no emulated drive covers, the "file not found, installation impossible" message names the default data file, which is not the file actually looked for. The message should name the real data file: the program's own host path with the extension ".dat" plus the volume suffix.

Today MissingVolumeMessage always builds the name from DataName and VolumeSuffix(volume). If the executable lives outside every mapped drive, it has no Windows name. ProgramFile then comes back empty, because the host-to-Windows translation fails, and the data file is named after the program's host path instead. So the user is told to look for a file that is not the one that was searched for. In the other file I am splitting ProgramFile so that ProgramHostFile returns the raw host path (readlink of /proc/self/exe, or the override translated to a host path), and ProgramFile wraps it. That lets me check for an empty ProgramFile and fall back to the host path.

I strip the extension only when the last '.' comes after the last '/'. That way a dotted directory with an extensionless binary keeps its full name. Then I append ".dat", run the result through Utf8ToAnsi because the message is ANSI, and add the volume suffix. A test should cover two cases. With a host-only program path, the message names the .dat path. With a dotted directory, the message does not truncate. It is probably worth checking that the loader's own lookup builds the name the same way.